When the print preview repaints only part of a page, for example while scrolling, the pixels it shows do not always match the page painted whole. Slanted lines that cross the edge of the exposed part step differently and join differently, glyphs close to that edge are smoothed differently, and hatches start from a different corner. Seams and small shifts appear as the user scrolls. Whatever part is repainted, and in whatever order, the preview should show exactly the pixels of the whole page. It should also stop redrawing parts of the page that have already been drawn.

Right now `paintEvent` draws each exposed rectangle into a static `QImage` buffer that is at least as large as the part. It views the part through a `QImage` wrapper with the part's own size, translates the painter by the part's top-left corner, draws the whole page and blits the result. So the device is the size of the part, and its edges sit at the part's edges. The raster engine clips a line to the device before stepping along it, which changes the pixels chosen for a slant and for joins. It smooths glyphs differently near the device's border and anchors hatch patterns at the device origin. All three make a part differ from the same area of the page drawn whole. Every repaint also redraws from scratch, even of an area that was just drawn.

The fix is to make the device the whole page at the widget's pixel size and to restrict drawing the way Qt does for a widget's exposed region: through the paint engine's system clip. I will not use `QPainter::setClipRect`. The canvas turns off its own pixel writing when `painter->hasClipping()`, so a painter clip would send the screen path down a different route. I will keep one sheet for all the tabs, since only one image shows at a time. It holds the image, the `TPageImage` it belongs to, a serial for the page handed over, and the region already drawn. Each `SetPage` takes a fresh serial from a counter. A new page, or the same calls handed over again, therefore invalidates the drawn region without any comparison of call lists. A change of size or device pixel ratio reallocates the image.

On a paint, I clip the event rect to `rect()` and subtract what has been drawn. If something is missing, I draw its bounding rectangle, not the region. The canvas can only write its own pixels within a single rectangle, and redrawing an overlap yields the same pixels again. The system clip is set in device pixels, meaning the part scaled by the whole ratio. I fill that part white, draw the page under the usual scale, then clear the clip and add the part to the drawn region. In every case the window gets `drawImage` from the sheet using the source rectangle in device pixels.

The canvas has to take part in this. `QtCanvas::Begin` needs to derive a pixel clip from the engine's system clip, intersected with the device. It must refuse screen pixel writes when the system clip has more than one rectangle, and it must not use `direct_` under any system clip. `BuildStamp` swaps the device for a scratch image, so it has to save and restore that clip as well.

There are edge cases. A fractional device pixel ratio keeps the old straight-to-widget painting and drops the sheet. If allocation fails and the image is null, it falls back the same way. A full page at 400% is large, so the sheet is released in `hideEvent` when a tab is left or the preview closes, and in the destructor. The destructor also ensures a later widget at the same address cannot inherit stale pixels.

The test should pin down order independence. At 50, 100, 119, 200 and 400 percent, hand the page over again so nothing is drawn. Then show a part, a second part that overlaps it the way a scroll step does, the first part again, and finally the whole page, each compared with the page drawn straight. I will add the floor magnification page so that hatches are covered.